When a representative-curve (.red) file is refused, the user gets only a generic "Error in reading…" popup, with no hint of which line is wrong or why. A receiver number far beyond the integer range (1e300, 2147483648) in a pair line is not reported as a fault at all. The reader should refuse such a number. Every refusal should carry a short reason that starts with the line number and quotes the bad text, cut to a readable length, and the popup should show it under its usual message. Without this, users cannot fix a broken file.

Today ParseRedText takes the text, a base record and the output record, and returns only a bool. The test helper Read checks that bool against expectOk and nothing more. So a missing *ICD section, a count of 2000000, a receiver count of 20001 and a negative count all produce the same silent false. Receiver numbers on the pair line are probably converted from doubles to int without a range check. That means 1e300 or 2147483648 is not refused, and the conversion itself is not well defined.

The line reader (Lines) hands out lines but does not know their numbers. The count check (CountOf) folds "out of range" and "file too short" into one false. I plan to give ParseRedText a std::string message out-parameter. Lines will count newlines up to its start position and then once per line returned, so it can report "line N: ". It also learns which section it reads, so running out of text reads "the section *ICD ends before its counts are read". I want a reason built at the point of failure, not a guess made later by the caller. Only the code that fails knows which token and which limit were involved. The same convention goes into ParseFmdText, because the .fmd reader shares the popup path. The popup then appends the message after the existing "Error in reading … into file X." line.

For counts I split the two failures. When the leading number does not truncate to an int within 0..limit, the reason is "the point count \"-4\" is not within 0..1000000". When it fits but exceeds the bytes left, the reason is "the file is too short for 9999 points". Receiver numbers on the pair line are truncated toward zero, so 2.9 is receiver 2. Anything that does not fit an int is refused as "the receiver number \"…\" of pair 1 is out of range". The exact limits 2147483647 and -2147483648 stay accepted and are stored as they are, even though they lie outside 1..n. Judging a receiver against n is not this check's job. Quoted tokens are cut at 80 characters followed by "...", so a line of 100,000 junk characters cannot flood the popup.

There are some edge cases. A count of 99 passes the byte check but its rows run out past the last line. That must name line 20, one past the end, and not the count's own line. A missing section has no line at all, so its reason is plainly "there is no section *GCD". The existing receiver-count case replaced the character after the count. It now has to replace the count itself so the quoted token is exactly "20001".

The callers and tests of ParseRedText and ParseFmdText all need the extra argument. This covers the direct ASSERT_TRUE calls in the .red tests and the .fmd test helper. The helper Read should take an optional reason pointer. It should also check that the message is empty exactly when parsing succeeds.

The tests should pin the exact reason for each refused case, including the new 9999-points case. They should cover out-of-range receiver numbers in both signs and in exponent and plain-integer forms. They should check that the int limits are kept, and that the quote is cut to 80 characters plus "...". One file-level test should confirm that the popup shows the reason on the line under the message and that the record stays unchanged.